The image loader can be made to allocate far more memory than a PNG file justifies. The fuzzer found a small PNG whose chunk header claims about a gigabyte. A PNG that declares a large image but carries only a few kilobytes of image data also makes the library reserve the full decoded size first. Such PNGs should be refused up front with a one-sentence "PNG: …" error, as truncated BMP and TGA files already are. Separately, load errors should stop repeating the file path, because the caller already holds it and would print it twice.

Today `CheckLibraryDataPresent` handles BMP and TGA. For those formats it counts the bytes the library will read and refuses files that are too short, because the library would otherwise fill the missing texels with zeros and report success. PNG gets no such check. For PNG the library's behaviour leads to a different problem. It grows its buffer to whatever length an IDAT chunk claims before reading that chunk. It also allocates the whole inflated image size before it starts to inflate. A short file can therefore force a large allocation either way: through one chunk length that points far past the end, or through header dimensions that the compressed data could never fill.

I want a PNG branch inside `CheckLibraryDataPresent`, so the entry point stays the same for every library format. The branch walks the chunks from offset 8, right after the signature. Each chunk has a big-endian length, a type, the data and a CRC, so a chunk ends at `at + 12 + length`. I compute that end in 64 bits, so a length near 4 GB cannot wrap. If the end lies past the file, I refuse with "PNG: the file is truncated (N of at least M bytes).", which matches the BMP/TGA wording. While walking I sum the IDAT lengths, and I stop at IEND. Trailing garbage shorter than a chunk header ends the loop and is left to the library. Before the walk I need 33 bytes, the signature plus IHDR, because I read the bit depth and colour type at bytes 24 and 25.

For the second case I bound how much the data can inflate. One deflate code of two bits can expand to 258 bytes, so each compressed byte yields at most 1032 bytes. The needed size is width × height × samples × depth, rounded up to bytes. The samples per texel come from a small table indexed by colour type. My estimate leaves out the per-row filter byte and interlacing overhead, so it is a little low and can never refuse a valid file. Invalid colour types map to zero bits, which lets them through so the library rejects them with its own message. The product is kept in 64 bits. Whether earlier size checks keep width × height × bits from overflowing still needs a look.

I considered capping the inflated size, or patching the library's allocation. A fixed cap would also refuse large legitimate images. Patching the library means carrying a fork. Checking against the file's own contents refuses only files that cannot be valid, and it keeps the library untouched.

The path prefix in `LoadImageFile` is the second change. The caller knows the path, so I return "The file cannot be read: <reason>." for read failures and pass `DecodeImage`'s sentence through unchanged. The header comment has to describe this new form. Callers that relied on the old "<path>: " prefix probably need to add the path themselves, and I still have to check them.

For the tests, the truncation table gets a composed PNG that needs 76 bytes. Its header-bytes value is SIZE_MAX, since shorter PNGs may fail for other reasons. The rejection table pins two exact sentences. The fuzzer's file gives "PNG: the file is truncated (85 of at least 1145588136 bytes).". A 4096x4096 RGBA image with only 4096 zero bytes of data gives "PNG: 8203 bytes of image data cannot hold 4096x4096 texels.". The tests also need `<cstdint>` for SIZE_MAX.